Cloud outbound-queue rows are still written by a stopgap helper in the sales code, which was only meant to serve until the cloud sync had its own writer. Returns should now queue their cloud rows through the cloud sync, so there is one owner of that format.

Today cloudQueueRow inserts a 'cloud' row into sync_outbox, with attempts 0 and a created_at of now. Its own comment says it is the only writer of cloud rows until the cloud sync brings its own. createReturn calls it for the "return" row and then calls cloudRow for the sale "update" row. cloudRow itself goes through cloudQueueRow. The cloud sync now offers outboxCloud in catalog/cloudsync/outbox.h, so the stopgap should go rather than stay as a second writer.

In createReturn I queue both rows through outboxCloud. It reports failure as a string, not by throwing, so I throw std::runtime_error on a non-empty result. That keeps the return transaction failing the same way as before. cloudRow stays for its other callers with its own inline insert of the sale row. I still need to check those callers.

A test should create a return and find two cloud rows: a "return"/"create" row with returnId and saleId, and a "sale"/"update" row with receiptNo. It should also show that a failed outbox write aborts the return.